The OLE argument-marshalling source does not match the project's formatter settings. A short `if` is wrapped onto two lines, and an `if`/`else` sits on two packed lines. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Two places in this file differ from the formatter's settings. In `IncomingArguments::Prepare`, the body of the `VT_BSTR` conversion check is wrapped onto a second line even though the whole statement fits within the line limit. So it belongs on one line: if the change succeeds and the wanted type is `VT_BSTR`, `m_texts[i]` is set from `AnsiFromBstr`. In the `VT_VARIANT` case of the `OutgoingArguments` constructor, the `if`/`else` that copies the caller's variant or falls back to `VT_EMPTY` is packed onto two lines. The style evidently breaks an `if` that has an `else` onto separate lines, so each branch gets its own line. The neighbouring test and dispatch files are being reformatted to the same rules.

These are whitespace-only edits. The conditions, the assignments and the comment about the caller's variant stay exactly as they are. No test needs to change. The existing dispatch tests, such as the BSTR echo and the variant sum, should still pass unchanged, which confirms that behaviour is intact.